The C++ sources in this project are formatted inconsistently. Trailing comments sit two spaces after the code in some places and three in others. Some header comments are hand-aligned into a column. Some lines are wrapped well short of the width the rest of the code uses, while others run far past it: one-line lambdas in the drawing tests' case tables, the if/else chain in the clear-settling code, and the recording call in `DrawRect`. Every file should follow one agreed style, so that running the formatter over the tree changes nothing and diffs show only real behaviour changes.

The files disagree on layout right now. Closing braces read `} // namespace` with two spaces, but in the kit header `// 0 on failure` follows its declaration by three. The kit header lines up its trailing comments in one column, so a long declaration like `DrawTextFormat` pushes its comment out of line. In the drawing tests, some case tables are packed three or four entries to a row and wrapped early. The table of clear and fill cases crams whole lambdas, with two or three statements each, onto single lines that are far wider than anything else. The implementation file has the same problem in the four-way if/else in `SettleClear`, the last `FillOpaque` call, and the `Record` call at the top of `DrawRect`.

The cause is probably that nothing enforces one configuration. Different files, or different edits to the same file, were wrapped by hand or by formatters with different settings. Fixing a handful of lines by hand would not hold. The next edit would drift again, so the fix is to settle the style once and reformat every file with it.

The rules I am settling on are a fairly wide column limit, three spaces before a trailing comment, no column alignment of trailing comments, and lambdas that are not collapsed onto one line when they hold several statements. I am dropping the aligned comment column even though the header currently uses it. Alignment makes one long declaration reflow all its neighbours, which creates exactly the noisy diffs this work is meant to remove. For the same reason I am letting brace-initialiser tables repack to fill the width rather than keep their hand-chosen rows. The resulting rows in `MakeColorKeepsEachChannelsLowByte` and `FilledRectCoversUpToButNotIncludingTheFarCorner` are less tidy as columns, but they are stable.

This has to be whitespace and line breaks only, so I want to check the spots where a reflow could change meaning. The if/else chain in `SettleClear` has no braces. Once each assignment moves onto its own line, I need to confirm that every `rest = ...` still belongs to the condition in front of it and that no `else` gets reattached. The lambdas in the clear and fill table become multi-line blocks, and each needs the same statements in the same order, with its expected corner and centre colours still following it. The last entry in that table was already multi-line, so it should come out unchanged. The string literals used as case names and recorded call names must not be split.

Beyond this test file, the same pass covers the game-loop tests, where the `wanted` call list gets realigned and the nested `for` over call strings gets rewrapped. It also covers the kit header and the shape-drawing implementation. Other sources in the tree probably need the same treatment, and the formatter configuration file itself has to be updated so later runs agree with what is checked in.

No behaviour changes, so there is nothing new for a unit test to assert. The existing tests should pass exactly as before, which confirms that no values in the case tables or lambda bodies moved. The useful thing to pin down is the formatting itself. Ideally a dry-run of the formatter over the tree reports no differences, so that the next drift is caught.